Two multi-threaded situations in the controller library are not covered, and one of them is wrong today. When several threads change the same controller's address one after another, a request can go out carrying another thread's parameter list. Each request has to send exactly what its own caller passed. Separately, if the library is shut down while calls are queued behind a long-running one, the long call must still get its answer. The queued calls must return false, and nothing may be freed while any of them is still running. Both cases need fault tests.

Today `lulib_ILuController_ChangeConnectionParams` hands the worker only the controller. `CLuLibAPI::ChangeConnectionParams` and `signalChangeConnectionParams` carry no parameter list. So the list probably sits on the controller between the host call and the moment the worker sends the command. If a second thread calls in while the first change is still waiting in the queue, it overwrites that list. The first request then goes out with the second thread's address and name. I am going to carry the list with the request itself, as a `QStringList` on both the method and the signal. I considered guarding the stored list with a lock, but that lock would have to be held for the whole operation budget, which means a long wait for every caller. Passing the list by value removes the shared state altogether.

Host threads reading the controller list have a similar problem. `GetAllControllers` returns a reference to the list while the worker appends to it and retires controllers. I will make it return a copy, and route appends through `AddController` so that only the worker changes the list. Those parts live elsewhere. In this fault test file I need tests that catch both problems against a simulated network.

To test the address case I start a `sim::CSetAddressResponder` for the device's serial number, set not to confirm. Each change then uses its whole budget, so the later calls have to wait behind the earlier ones, which is exactly the window where a shared list gets overwritten. Three threads start 150 ms apart, each with its own address and a name: "first", "second" or "third". Each call gets a 20000 ms limit. Afterwards I take the text after the last '#' of every command the responder recorded, collect the names into a set, sort them, and expect exactly "first second third". A clobbered list would drop one of the names. Because the names go into a set, this check does not detect a name that is sent twice.

The shutdown test needs an unreachable controller that keeps a connect busy, plus a reachable, connected one. `StuckCallDelaysOthersByItsBudgetOnly` already builds that setup inline, so I will move it into a fixture helper, `FindStuckAndConnected`. The helper uses `ASSERT_*`, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test still needs the reachable device itself. Since the helper adds that device last, the test can take it from `m_devices.back()`.

In the new test one thread starts connecting to the stuck controller. After 100 ms, four threads call `IsConnected`, `BeginTransaction`, `FindControllers` and `Disconnect`. `Disconnect` returns nothing, so its wrapper counts it as false. After 250 ms another thread calls `lulib_ExitLuLibAPI`. The expected results are that all four queued calls return, that nothing succeeds (the stuck connect cannot succeed either), and that `lulib_GetLuLibAPI` returns null afterwards. The real check against early freeing is AddressSanitizer: a controller or the API object deleted while a queued call still uses it would show up there.

Two details of the fixture matter. I unregister the host callback before starting, probably so that no event is delivered into the fixture during or after the exit. I also set `m_api` to null afterwards, probably so that teardown does not end the library a second time. The new code also needs `QSet`, `QStringList` and the responder header included.